A single misbehaving peer can hold up the server for everyone. A peer that connects but never sends its link request, sends half a request, or stops reading its replies can stall or slow the one event loop. A peer that opens large SELECT results, or floods requests, can grow the server's memory without limit.

Every other client should keep getting answers while such peers are cut, throttled or refused, and memory should stay bounded. The deadlines and sizes involved should have sensible defaults and be adjustable from the command line, since installations differ.

Today one thread polls the listening port and every accepted port. `take_packets` moves each complete request into the link's `inbox`, and the inboxes are then served in order. Once a request has begun to arrive, the peer gets up to `kPacketWaitMs`, 5000 ms, for the rest of it. The loop probably sits inside that wait, so every other link waits too. `Link` has no output queue, only `sent` for socketless links, so replies are probably written directly and can block on a peer that does not read. The `inbox` has no bound. A SELECT snapshot in `OpenTable::rows` grows for as long as `run_query` produces rows.

The cause in each case is that the loop trusts the peer: to finish a request, to drain its socket and to ask for modest results. Raising or lowering timeouts would not fix this. Any blocking call on one peer's behalf is a stall for all the others.

I am making each link fully non-blocking and giving it state the loop can look at. Output goes into a per-link deque: `out`, with `out_off` marking how far the first reply has been written and `out_bytes` its total. `out_moved_ms` records when the queue last made progress, so a queue that stops moving for `drain_wait_ms` gets the link dropped. `partial_ms` records since when an incomplete request has waited, with 0 meaning there is none. Connections that have not yet sent their link request wait apart from the links, under their own deadline. Reading is gated by `may_read`: a link whose queued replies pass `out_max`, or whose inbox passes `inbox_max` requests or `inbox_bytes_max` bytes, is simply not read, so TCP pushes back on the peer. `turn_requests` caps how many requests one link is served per turn, so a busy link cannot starve the rest. Threads per link would also avoid the stall, but the server's parking and transaction logic assumes one thread, so I keep that model.

Result memory is charged as rows are built. `row_cost` adds up each row, and `result_fits` refuses with E_NOMEM once the link's total would pass `result_link_max` or the server's total would pass `result_total_max`. The `OpenTable` remembers `mem_bytes` and `mem_link`, so `result_release` returns exactly what was charged to the right link when the result closes. The tricky cases are these. A result may outlive the moment it was charged, so its release must not rely on finding the link again by some other route. A peer's disconnect request sets `closing` rather than dropping the link at once, so already queued replies are still written. `cut` moves into the link code with the rest of the link I/O and is declared in the header.

All limits sit in a `Limits` struct on `g_server`, with the defaults filled in there, and new command-line options set them. Release of a link and of its results has to be checked so the counters return to zero. A test should drive raw hostile peers alongside a normal client, with short `-L` and `-W` deadlines and small `-q`, `-m` and `-M` limits. The normal client must keep being answered promptly. The silent, partial and non-reading peers must be cut within their deadlines. An oversized SELECT must fail with "no memory". The server's resident set must stay under a fixed bound.